Dive result records reach the host as children of the processor, so a host cannot simply adopt one, and adopting one from another thread is awkward. I want records delivered without a parent, so a host takes one just by giving it a parent. Memory must still stay bounded over a long meet, and records nobody took must not leak when the processor goes away.

Today `raiseDiveResult` calls `record->setParent(this)` before emitting `DiveResult`. The trim loop deletes the front record only while its `parent()` is still `this`, and the destructor is defaulted, relying on Qt to delete the children. So a host that wants a record must re-parent it, or call `setParent(nullptr)` and delete it later. Because the record is a child of the processor, it is also tied to the processor's thread. I think that is probably the friction for hosts that handle results elsewhere. I will stop parenting the record and keep just the `QPointer` in `m_results`. The trim loop then deletes the oldest record only if it is still alive and has no parent. A record the host deleted shows up as a null pointer and is simply popped.

Because nothing parents the kept records any more, the defaulted destructor would leak them. It has to walk `m_results` and delete every live, parentless record, leaving adopted ones to their owners. The header comment on `DiveResult` needs rewording so that taking a record means giving it a parent, and the comment on `m_results` should just say raised, oldest first. The test can no longer count `findChildren`. It should instead count the live pointers among the records it saw, which pins down that untaken records beyond `KeptResults` are freed while an adopted one survives.